When a threshold lies outside the value range of the history view, it is marked at the top or bottom edge of the plot. Nothing keeps room for that mark, so it can sit on top of the plotted values near that edge and hide them. I want the value scale to keep a chosen share of the height free at each edge where a threshold is marked. At the top, that room goes under the alarm-band lanes. A mark should then never cover a value. Edges with no mark, and views that bring the thresholds into range, should stay as they are.

Today `value_scale` takes the shown range, or the `empty` range when nothing is shown. With `with_thresholds` it widens that range to take in the thresholds. It adds a margin of at least `least_margin` and keeps `top_share` of the height free above the values for the lanes. Then it lists every threshold above the upper edge in `above` and every one under the lower edge in `below`. The view marks those at the edges. The values and their margins reach right up to those edges, or right up to the lanes, so a mark there lands on data.

I plan to add a `mark_share` parameter that defaults to 0, so existing callers keep their present scales. After the above and below lists are built, I compute the share kept free at the top. That is `top_share` (clamped at zero) plus `mark_share` if anything is marked above. The share kept free at the bottom is `mark_share` if anything is marked below. The values plus twice the margin must then fill the rest of the height. So the whole span is that values span divided by one minus both shares. The lower edge moves down by the whole span times the bottom share, and the upper edge moves up by the whole span times the top share. I only recompute when `mark_share` is positive, at least one edge actually gains room, and the two shares together stay under one. That guard avoids dividing by zero or getting a negative span.

I considered marking again after the widening. I decided against it: I keep the `above` and `below` lists from the unwidened range. A threshold that now falls inside the new room still gets its mark, and the mark covers only that threshold, never a value. When `with_thresholds` is set, every threshold is inside the range and nothing is marked, so no room is taken. Likewise, no room is taken when every threshold is already inside.

The header comment needs a sentence about `mark_share`, saying the room is kept at the marked edge, under the lanes at the top. Callers that draw marks probably need to pass the share that matches their mark height. I still need to check where the view calls `value_scale`.

The table test gets a `mark_share` column, set to 0 for the existing rows, and new rows with a mark share of 0.2. A mark above alone gives {1.7, 2.45}, since 0.6 A keeps four fifths. Marks at both edges under a 0.2 lane share give {1.4, 2.9}, with the threshold at 5 above and the one at 0.5 below. A threshold inside gives no room and keeps {18.7, 25.3}. With thresholds brought into view, the range stays {0.5 - 0.975, 20 + 0.975} with no marks.